Gauge effects redo the whole layout and drawing in every render band and on every frame, even when little has changed. They should lay each frame out once and redraw only what changed from the last frame. A band that stops early must leave the host's pixels untouched.

Today the gauge effect's RenderFrame builds a GaugeBandProcessor from the effect alone, and draw_bands ends with processor.process(). Each band is drawn straight into the host's image, and every band works the layout out again. Nothing is kept between frames, so a frame that differs only a little from the last one still costs a full redraw. A band that stops partway through has already written part of its pixels into the host's image. I want the processor to lay the frame out once for the render window and then draw the bands from that one layout. I also want a per-effect layer cache, keyed by render size and depth, that keeps the last frame only when every band was drawn whole.

The cache belongs to the effect, held as layers_ in both the overlay and the gauge effect. purgeCaches has to clear it so that the host can reclaim memory. The gauge effects draw through BandTarget::scratch_copy, so a band's pixels reach the image only when the band completes. The overlay probably keeps drawing into the host image directly. The gauge drawing calls become record_* functions that write into a draw list, and their callers need to change to match. Tests should check three things: an aborted band leaves the destination unchanged and the cache keeps nothing from that frame, a changed size or depth does not reuse a stale layer, and a second identical frame gives pixels identical to the first.